The check command says nothing about a backup that an interrupted create or update leaves in the library's top directory. When the library fails to read, the user is told only the fault. They do not learn that copies of the old library are there and that the next create or update puts them back. When the library reads fine, they also do not learn that those copies are stale. Check should tell them in both cases.

Right now RunCheck reads the library files, optionally checks the create statistics, and prints either the fault or the summary. It never looks for leftover copies. A job that is killed midway can leave QVDB.DB.bak, QVTL.DB.bak and QVBL.DB.bak beside the library. The user runs check, sees a broken structure, and has no hint that the old library can still be recovered. I'll ask the backup code whether an interrupted job left copies, using InterruptedJobBackup from job/backup.h. I pass it the drive root with a trailing slash, the same way the job command builds its root, plus the library kind.

The message has to match what the next job actually does with those copies, and that depends on the structure, not on the statistics check. So I record whether ReadLibraryFiles returned kReadOk before the optional CheckCreateStatistics runs. I only promise recovery when the read itself failed and a backup exists. If the read succeeded but the statistics check failed, there is no recovery note, because the next job probably replaces the copies rather than restoring them. If everything passes and a backup exists, I print a note that the backup is older than the library and will be replaced. The exit codes stay as they are. A test should cover three cases with .bak files present: a broken library shows the recovery note, a good library shows the replace note, and a library that fails only the statistics check gets no recovery promise.